Exporting a run's records, to the xlsx workbook, to CSV or into the saved-listings database, currently needs every record held in memory at once as a list. Long runs keep their records in a journal on disk, so this costs memory that grows with the run. The export should read the records from their source as it goes and never hold them all. If reading fails partway, the user should get a clear reason instead of a silently truncated file.

Today writeBook walks content.records twice as a plain list. The first pass measures column widths. The second writes rows after the workbook is opened with constant_memory. The header's autofilter range uses content.records.size() for its row count. The records are becoming a source that is read through forEach, which takes a visitor that returns whether to go on, plus a reason out-parameter, and which can fail. The journal-backed source re-reads the journal every time it is read. So I keep the two passes, since the widths must be known before any cell is written and buffering the rows would defeat the purpose. I count the rows during the first pass and use that count for the autofilter, because a source has no size to ask for.

A read can fail in either pass. In the first pass nothing has been created yet, so I return the reason at once. In the second pass the visitor returns !failed so that a libxlsxwriter error stops the walk. The workbook still has to be closed either way. After closing, a failed read is reported only if there was no write error, because when failed is set the stop was our own and not a read fault. A source may give an empty reason, so a small helper supplies a generic message. Tests should check that a source which fails in either pass produces an error, not a file that looks valid, and that the autofilter covers exactly the counted rows.